Today a skill whose name can't be one plain file name in the dedup folder gets no marker at all. That includes names with a separator, a NUL, or on Windows a colon or a trailing dot. Such reports are never deduplicated. Every skill name should get its own marker that stays in the folder, and no two names should share one. Names that already work should keep their existing marker files.

Right now marker_path_in returns an optional and gives nothing when platform::holds_path_separator objects to the name. On POSIX that means "/", plus the NUL the header mentions. On Windows it means either separator, ':' or a trailing dot or blank. So those skills fall outside the 30-second window logic. Windows also forbids control characters and < > " | ? *, and the current check lets those through, so creating the marker would probably just fail.

I want a per-byte rule, refuses_in_file_name(byte, last), on each platform. It goes behind a FileNameRule pointer so tests can pass either system's rule. marker_file_name keeps ".dedup_" plus the verbatim name when every byte is accepted. Otherwise it uses ".dedup-" and percent-encodes "%" and each refused byte. Because the prefix differs, an encoded marker can never equal a verbatim one. Encoding "%" keeps encoded names unique among themselves. marker_path_in then returns a plain string, so its callers need updating.

Tests should pin down:
- unchanged names for plain input;
- encoding of "/", NUL, ':', a trailing dot or blank, and "%";
- no collision between "a%2F" and "a/";
- no separator in any output.